In the browser build, the files in the game's folder (the saved game, the high scores and the screenshots) are probably not kept anywhere lasting, so they are lost when the page reloads. Players also cannot bring in a saved game from a file on their own machine. Finished games leave no replay that can be downloaded or watched. And when the browser window is resized, the picture keeps its old zoom instead of fitting the new space. The web version should keep these files, take a saved game from a file the player chooses and say when it is loaded, offer replays, and refit the picture after a resize.

Today `main` changes into "/vestmoor" and notes that the saved game, high scores and screenshots live there, but nothing is set up to back that folder with lasting storage. The only things that last are the settings and window view, through `TLocalStorageSettings`. `Dispatch` knows only keys, menu commands, the message buffer closing and leaving full screen. So a player's files probably vanish on reload, there is no way in for a saved game from disk, and a resize of the page does nothing to the zoom that `StartView` picked once.

For storage I will call `StartStorage()` early in `main`, right after the `chdir` and `WebSetTexts`, and keep the result. I will hook a `TWebFileKeeper` into `game.files.keeper` so writes reach the browser's storage. If reading the stored files fails, I won't abort. The game still starts, and after `WebReady` I will show a message box with `StorageTexts::ReadFailed` and its caption. It has to come after `WebReady` so the page is actually showing when the box appears. The page also needs its own wording for cases like storage being stopped, a reload being needed, or another tab taking over. I will hand all of those strings over with `WebSetTexts` before storage starts, so the page has them from the start. That keeps the text in the C++ text tables and out of the script.

For uploads, the page sends an "upload" event that carries the file's size as a string argument. I will parse it with `strtoull` and pass it to `HandInSavedGame` together with a reader callback, `ReadChosenFile`. I am deliberately not reading the bytes up front. Passing a callback lets the core check the size before anything is read or replaced, so an oversized file never gets copied into the heap. The read itself is asynchronous on the page side, which is why it uses `EM_ASYNC_JS`. It reports failure by writing -1 into `size` and returning null, and `ReadChosenFile` turns that into an empty vector. The buffer it mallocs is at least 1 byte long, so an empty file still gives a valid pointer, and `free` on null is harmless. Only when the core accepts the file do I call `WebSavedGamePlaced`, which tells the player that Load Game (Alt+L) will load it. I am not loading the game behind the player's back.

For replays, I will turn on `game.recording` with a sink that passes each finished replay to `KeepReplay`. The page's replay texts (download, watch, no replay) travel with the storage texts.

For resizing, `Dispatch` now needs the frontend as well as the game, so its signature grows and the loop passes `frontend`. A "resize" event calls `frontend.FitView()`. That does nothing in full screen, because the page's size is the screen's until full screen ends, and leaving full screen brings its own resize. Otherwise it refits the zoom with `FitZoom` and calls `ViewChanged` only if the zoom actually changed, so a resize that changes nothing triggers no repaint. `StartView` will use the same `FitZoom` path, which keeps the first fit and later refits consistent.

Tests should pin down the following. An unreadable chosen file produces an empty read and no placed notice. A size the core rejects never calls the reader. A resize while in full screen leaves the view untouched, and a resize that changes nothing does not call `ViewChanged`. A failed storage read still reaches the title screen and shows the message box.